When the server is destroyed while clients are still connected or have a pending read timeout, closing their sockets still emits signals that reach the server's message handler mid-destruction. That risks crashes at shutdown. Tearing down the server should stop all socket activity from reaching it.

In `onNewConnection`, each accepted socket gets a single-shot `silence` timer parented to the socket. The timer's timeout, and the socket's `readyRead` and `disconnected` signals, are all wired to lambdas that call `handleMessage(socket)`. Each connection uses the socket itself as the context object. So the connections live exactly as long as the socket. When the server goes away, its sockets are probably torn down as part of that destruction, and closing them emits `disconnected` (and possibly `readyRead`). Those signals then invoke `handleMessage` on an object whose derived parts are already gone.

I plan to make `this` the context for all three connections. `QObject` disconnects connections where it is the receiver before it deletes its children. That cuts these lambdas before the sockets close. The other cleanup still works: if a socket dies first, being the sender drops the connections, and the timer dies with its parent socket. The timer start and the immediate `bytesAvailable` check stay as they are. A test should destroy a server with a connected but silent client and confirm that `handleMessage` never runs afterward and nothing crashes.